Decoding a DBF day number whose serial falls outside the supported date range misbehaves today. The value is narrowed to 32 bits and handed to the date routine regardless. Such out-of-range days should decode to a clear "no date" (all zeros) rather than garbage.

Right now TgsDBFDate::DecodeDay subtracts dayOffset_ from the day in 64-bit arithmetic, then casts the result straight to int32_t and passes it to platform::DecodeDate. If the serial lies outside what DecodeDate supports, the cast can wrap, or DecodeDate gets a value it was never meant to handle. A corrupt or extreme day value in a file would then yield a nonsense year, month and day, or whatever DecodeDate does past its range, which still needs a look. The platform layer exposes kMinDateSerial and kMaxDateSerial, so the cleanest fix is to range-check the 64-bit serial against those bounds before narrowing.

When the serial is out of range, I set year, month and dayOfMonth to 0 and return. Zeros are an unmistakable "no date" to callers, whereas clamping to the nearest valid date would invent data. Both bounds are inclusive, so kMinDateSerial and kMaxDateSerial themselves still decode. Today() is left alone. Tests should cover a serial one past each bound giving zeros, and each exact bound decoding normally.